The Molecular Select dialog has a single empty field and no hint of what to type in it. Users cannot tell that it takes molecule numbers, single numbers and ranges, or what separators are allowed. The field should explain its expected format when the user hovers over it.

Today TMolSelectForm builds MolEdit through PlaceField with a position and an empty initial text, and nothing else. The 260 by 95 dialog has no room for a label that spells out the syntax. So the hover tooltip is the place for it. PlaceField probably already takes an optional hint argument, since other dialogs likely use one. I need to check its signature, and add the parameter if it is missing. This keeps the layout, the default OK button and the Cancel button as they are.

The text must match what the parser accepts. That means single numbers and ranges such as 5-9, separated by commas, with no blanks around the dash, plus an example like 1-10,15,20-30. I still need to check the parsing code so the tooltip does not promise more than it handles. A test could check that the field's toolTip is not empty and names the range syntax.